Saving changes to a service order, or confirming a value in its dialog, currently accepts whatever is typed in the paid, refunded and value fields. Before anything is saved, each of these amounts should be checked. An unacceptable amount should be refused with a message that names the field, so that bad money values never reach the record.

Right now `salvarAlteracao` checks only the texts through `conferirTextos` and then goes straight on to `numeroOS` and `flagsDoEstado`. It never looks at `edt_ValorPago` or `edt_ValorDevolvido`. In `btn_OkClick`, the `lerValor` lambda depends on `LerValor` alone. That call catches text that does not parse, but it does not catch a number that parses and is still unacceptable. I want one shared check, `ValorAceito(texto, rótulo, campo)`. It takes a human-readable label such as "Valor pago" and the widget, so that it can probably show the message and move focus to the offending field.

In the save path I run it for both fields after `conferirTextos` and return false at the first failure. That keeps the order of the messages predictable. In the OK path the check goes first inside `lerValor`, and `LerValor` then still handles parsing. What exactly counts as acceptable, and how empty fields are treated, needs a look at `ValorAceito` itself. Tests should cover one rejected and one accepted entry in each of the three fields, and they should confirm that nothing is saved when a value is refused.